When the controller's logical drive status reply overruns the buffer, the active spare map is handled as if nothing came back. This happens on a data overrun, on a size field that reports more than the buffer holds, or on a read at the record's size after a failed size probe. The spares found in the part that did arrive should still be used, the same way a short reply already is. Such a reply should not be cached for the rest of the visit.

Today BuildActiveSpareMap reports through `whole` whether the controller moved its whole reply. Only a short answer, a data underrun, is documented as still giving the spares found in what came back. Replaces caches a map in built_ for the rest of the visit, but it skips the cache for an unreadable status or a short one, so the next lookup asks again. An overrun is the opposite case, and probably it is rejected or treated as a failure. That loses spares that are sitting in the bytes we did receive. A read at the record's size after a failed size probe is one way to get there.

I want overrun to follow the same path as underrun. The parser reads whatever fits in the buffer and sets `whole` false. Replaces then uses that map for the current lookup and does not keep it. This is better than making the buffer bigger, because the reported size can't be trusted after a failed probe. The parsing code and the error mapping still need a look to confirm how overrun is signalled today. Fields that point outside the received bytes must still give no spare and no replaced drive. Tests should check that an overrun reply returns spares from what fit, sets whole false, and is read again on the next lookup.